On Linux, TUN mode does not need a restart as administrator. It needs the engine's executable to hold network capabilities, and those can be granted while the program keeps running. Today the tray treats every grant as a relaunch and quits. The scripted test shell also has no way to model a grant made in place, so this path cannot be tested. It should be able to.

ScriptedShell today implements RelaunchElevated by recording the call and returning the scripted result. IsElevated returns only what setElevated put there. The Shell interface is gaining a virtual that says whether elevation restarts the program, with true as the default. The controller will then call RelaunchElevated in place and keep going when the answer is false. The fake has to follow that. It needs an override of the query, backed by a flag that defaults to true so existing tests keep the Windows behaviour. It also needs a setter so tests can pick the Linux behaviour. A setter is better than a subclass because tests already configure this fake through setters such as setElevated and setResult.

There is one edge case. When the mode is in place, a successful RelaunchElevated must turn elevated_ true, so that a later IsElevated call does not ask again. A failed grant must leave elevated_ unchanged. When the mode is restart, a success must not set elevated_, because the new instance would be the elevated one. Reads and writes of the flag go under mutex_, like the other state in the fake. A test should pin down all three cases: the default, a refused grant, and an accepted grant.